The code that notices an EWMH window manager answering keeps its own private copy of the check: read the root's supporting-WM check window, make sure that window names itself, and watch it when the root is set first. The connection already has this check. It should live in one place so the two cannot drift apart.

Today the watcher's check() calls its own answers(). That takes the connection's reply turn and reads _NET_SUPPORTING_WM_CHECK on the root, then on the named window. If the window does not name itself yet, it watches that window, flushes and reads once more. Connection already has answeringManagerCheck(), which returns the answering manager's check window or none, but it is private and only serves managerTookOver(). Rather than keep two versions of the same protocol detail, I make answeringManagerCheck() public, move the note about a manager that names its check window on the root first onto its declaration, and have check() test its result against XCB_WINDOW_NONE.

Before dropping answers(), I still have to confirm that the Connection version does the same watch-then-reread step. check() is called from any thread, so it also has to be usable off the event thread. check() keeps its fired_ guard and exchange, so answered_ still runs at most once. A test should pin down a manager that sets the root property before its check window names itself: it should still be reported once the check window changes.